When korva is started with -s naming a command file that cannot be opened, the error only appears once the user types the first command at the menu. The run should instead end at start-up with the "Error abriendo …" message, exit status 1 and the terminal back in canonical mode, before the menu prompt is ever shown. Separately, the menu gives no lasting sign that commands are being recorded (R … S), and the one-line results of T and U should stay visible until a key is pressed rather than being lost when the menu comes back.

Today the bench test for an unwritable command file reaches the prompt, types "1" and Enter, and only then expects exit status 1 with the "Error abriendo /nonexistent/dir/comandos.txt, errno " text. So the file is probably opened lazily, at the first command that must be written to it. That means a session can start, show the menu and look healthy while carrying a mistake from the command line. I want that mistake caught where the other command-line checks live: before the menu, before the link, with the message shown and the terminal restored.

I will rewrite that test rather than add a new one, because the new behaviour replaces the old one. It waits up to 5000 ms for exit status 1 without typing anything, asserts that the prompt never appeared, and keeps the checks on the error text and on TerminalIsCanonical. A short comment will say the failure is found at start-up and not at the first command. The companion start-up test elsewhere covers the same case against a refusing converter address. The lazy open has to move forward in the program, and I still need to check that nothing else depends on the file being opened late.

The second part is about what stays on screen. While R is recording, I want a line on row 23 saying "Grabando secuencia en seq.txt (S termina la grabación)" on every page until S ends the recording. Pinning the row matters, so the test looks for the cursor sequence "\x1b[23;1H" directly followed by the text. It then runs a command ("1", which shows "Programming Sequence") and a PageDown, and expects the line each time. After S it expects "Secuencia programada.", checks that no "Grabando" appears when the menu comes back, and checks that seq.txt holds exactly "*\n". That shows only the status request was recorded, not the S itself.

For T and U, the outcome ("ACK enviado.", "Nuevo protocolo desactivado", "Nuevo protocolo activado") must be followed by the press-a-key prompt. The menu must not redraw on its own, so after marking I expect WaitFor(Menu, 300) to fail, then a space brings the menu back. U is run twice because the start-up with the moxv201 model and the sim link probably turns the new protocol on: the first U should switch it off and the second back on. If that start-up assumption is wrong, the order of those two messages is the first thing to recheck.

The recording test runs in a scratch directory, so seq.txt lands in its own folder and does not collide with other runs. At the end it leaves with Esc and expects exit status 0, then removes the file and the directory. Using ASSERT on each step keeps a failure from cascading into confusing timeouts, and the Since() output in each message should make a missing line easy to see.